The helpers that give a statement its options (keyset cursors when asked, the query timeout) and that close, unbind and reset a connection's own statement exist twice: once next to the connection code and once in the describe code. The copies have already drifted apart. The describe copy of the reset does not check whether the connection has an own statement before freeing it. I want one shared definition of each, used by both places. Describe requests should then get exactly the same statement options and the same reset behaviour as every other statement.

Today each of the two files has its own `set_statement_options` and `reset_own` in an anonymous namespace. The option setters match: keyset cursor type when `odbc_state().keyset` is set, and `SQL_ATTR_QUERY_TIMEOUT` when `timeout > 0`. The resets differ. The connection-side version returns early when `c->own == SQL_NULL_HSTMT`. The describe-side version goes straight to the three `SQLFreeStmt` calls. Two copies are why they drifted, and any future option (another `-F` flag, say) would have to be added in both places.

I'll move the real bodies out of the anonymous namespace in the connection file as `odbc_set_statement_options` and `odbc_reset_own`. I'll declare them in the shared header under the Connections section, with a short comment saying what each does. In the connection file I'll keep the old local names as one-line wrappers. That way the existing callers there keep working and I don't have to touch every call site in that file. In the describe file I'll delete both local copies and call the shared functions directly, starting with `sv_describe_text`. I still need to check whether that file calls `reset_own` anywhere else, so every call moves to `odbc_reset_own`. Keeping the null-handle guard is the point: the shared reset is now safe to call on a connection without an own statement from either path.

The describe tests should run against the scripted driver, with products it alone plays. One test describes a procedure call escape with and without `SQLNumParams` and `SQLDescribeParam`, and checks that a source without procedures refuses the call. Another checks that a select with no result columns is treated as no table except on DB2. These go through the own statement, so they exercise the shared option and reset paths end to end.